When a table is opened from a name that was already resolved, its index files are looked up by resolving their written folder again. If a differently-cased folder appears in the meantime, the indexes can come from another folder than the table. Index files should always come from the folder the table was actually found in.

Today ResolvedPath pairs the DOS name as written with resolve() of it. NETOPEN, when given a ResolvedPath, still takes dospfad for the index files' folder, and that folder gets resolved again. resolve() picks the exact entry if it exists and otherwise the first case-insensitive match. So a folder like "QOR" created after "qor" was resolved can redirect the indexes. I want a function beside(file, name). It takes the parent of file.path, looks name up there with the same exact-then-case-insensitive rule, and falls back to the name as written when nothing matches. It does not walk the path from the drive. Its dos string is the table's written prefix, up to the last backslash, slash or colon, followed by name. That keeps messages and dos_name consistent.

To build the result without resolving, I need a second ResolvedPath constructor that takes both parts, so I include <utility> for std::move. In the implementation, the per-folder lookup should probably be shared with resolve() rather than copied. The resolved-table NETOPEN overload then drops dospfad, and INDEXIST and ORDLISTADD need variants that take resolved files. A test should create the table folder, resolve it, then add a differently-cased folder holding an index. It should check that beside still returns the file from the original folder, keeps the written dos name, and gives the written name for a missing file.